Separating vocals from a song needs far more memory than the song itself. Besides the output, processing keeps zero-padded copies of both input channels plus three full-length accumulation buffers, so peak memory grows with several times the track length. Every chunk also allocates new sample, spectrogram and resynthesis buffers. Long tracks therefore use a lot of memory and allocate constantly. Working memory beyond the input and the returned vocals should stay fixed in size whatever the song length. The vocals must stay bit-for-bit identical to what is produced today.

Today `process_song` builds `left_plane` and `right_plane`, which are the song copied into zeroed buffers of `schedule.padded` length at offset `EDGE_SAMPLES`. It also builds `left_result`, `right_result` and `weight_sum` of the same length. Each chunk at step `s` copies `len` samples into fresh `chunk_left`/`chunk_right` vectors. It gets a new `Spectrogram` from `chunk_spectrogram`, runs `infer_chunk` in place and gets a new `ChunkSamples` from `resynthesize_chunk`. It then cross-fade-adds the result into the result arrays at `s`. Only after all chunks are done does one pass divide by `weight_sum + WEIGHT_EPSILON`. That gives five padded-length arrays plus allocations on every chunk.

Chunks start every `CHUNK_STEP` and are at most `CHUNK_SAMPLES` long, so each padded position is covered by at most two chunks. After the chunk at `s` is added, nothing later touches positions `[s, s + CHUNK_STEP)`, because the next chunk starts at `s + CHUNK_STEP`. So I only need sums for two blocks of `CHUNK_STEP`: a head for the current block and a tail for the next one. After each chunk I divide the head straight into `vocals`, swap head and tail, and clear the new tail. Swapping a struct of vectors just exchanges buffers. I prefer this to a general ring buffer, and to keeping full-length result arrays and only dropping the planes, because it is the smallest structure the overlap allows. Each block starts from zero and gets its additions in chunk order through the same `cross_fade_add` and the same `weight += w` loop, so every float operation happens in the same order as before and the rounding matches.

For input, most chunks lie fully inside the song. For those I can hand `input.left.data() + song_start` straight to the analysis, where `song_start = s - EDGE_SAMPLES`. The first chunk starts at a negative song frame, and the last ones run past the end. For those I fill one reusable `CHUNK_SAMPLES` buffer: zeros, plus the song where the chunk overlaps it, clamping both ends to `[0, frames]`. Dividing out has to clamp the same way. Positions before frame 0 or at and past `frames` are padding and must not be written.

This depends on other files. The forward transform, inference and resynthesis need workspaces that are made once. I plan a transforms object built from the analysis window, with `analyse` writing into a caller's spectrogram and `resynthesize` returning a reference to its own sample buffers. `infer_chunk` then writes into a separate `estimate` instead of working in place. Those signatures and their other callers still need updating and a look. `schedule.padded` is probably unused here afterwards.

The edge cases need care. For short final chunks, `len - min(len, CHUNK_STEP)` can be zero, so the add must do nothing then. The right channel is read with the left channel's length, as it is now. I still need to check that the schedule's last chunk starts late enough that its head block reaches the song's last frame. If it does not, the final frames would be left as zeros when the loop ends, because the remaining tail is never divided. Short songs where every chunk needs padding must also work.

The key test is bit-for-bit equality with the current implementation. It should cover a song shorter than one chunk, lengths just around multiples of `CHUNK_STEP`, and a long song. Each should include a chunk fully inside the song, which takes the direct path. I also want a check that the first and last frames are written and not left zero.